Some of the source does not match the project's formatting style. Long lines run past the column limit, one-line function bodies sit on a single line, and includes are out of order. Reformat it consistently so diffs stay clean and reviews stay focused on behaviour. Nothing should change functionally.

This header breaks the formatter's rules in two places. CellPixelY puts its body on one line, while its sibling CellPixelX just above it already uses the braced multi-line form. ObjectNearView wraps its long condition at an arbitrary point that splits the Y comparison pair. I'll give CellPixelY the same shape as CellPixelX. I'll rewrap ObjectNearView so each line holds one axis: the X bounds (ScrollX - 16 up to ScrollX + 18) on the first, the Y bounds (ScrollY - 16 up to ScrollY + 30) on the second. The logic and the constants stay exactly as they are. Only whitespace and line breaks change.

The same pass needs to cover the rest of the tree. EnemyNearView wraps the same way, and there are overlong returns, calls and string concatenations elsewhere. Include blocks that are out of alphabetical order also need sorting, and a stray over-indented line in FullMap needs fixing. A test only has to confirm the build still compiles and the existing rendering and hit-testing tests still pass. No behaviour should move.